Removing duplicates currently throws away real messages. If a contact sends the same words on two different days, such as "Lunch?" on Monday and again on Tuesday, the import with duplicate removal keeps only one of them. The same happens in the editor's "remove duplicates" command. This silently loses history.

A duplicate should mean the same message recorded twice. That is the same number, the same direction, the same time and the same text, with trailing spaces not counting. Repeated words at another time, from another number, or in the other direction are separate messages and must stay.

Today the import test's fixture has two exports of one contact. It holds "Lunch?" received from +15555550177 on 2026.03.01 and again on 2026.03.02, plus a sent "Sure" to another number. The expected listing keeps only the 2026.03.02 "Lunch?" and reports "2 messages (1 sent, 1 received, 0 blocked), 2 contacts". So the current rule collapses messages that share a phone and text, whatever their dates. The mixed store used by the finish-import tests says the same thing: its note on the second "middle" reads "same phone and text", and the earlier copy is the one that goes. That rule is the cause. It treats repeated words as repeated records.

I want duplicate removal to match one message recorded more than once. The flagged copies must agree on phone, direction and time, and their texts must agree once trailing spaces are dropped. Going by the editing test's intended outcome, a copy carrying the phone's own exact time at the same minute probably still counts as the same message. One alternative is to keep the old rule and just stop enabling it during import. I reject that, because the editor command has the same flaw and the import still needs to drop true repeats from overlapping exports. The literal reference procedure used by the fast-versus-literal comparison tests has to follow the same definition. The randomized comparison should be rebuilt around collections full of near-identical messages so the two implementations are checked where they are most likely to disagree.

In this CLI test, the fixture gains a fourth line repeating the 2026.03.02 "Lunch?" exactly. That line is the real duplicate, so the import still exercises removal. The expected output now lists three messages, newest first: "Sure" at 11:00, then "Lunch?" on 03.02, then "Lunch?" on 03.01. Both "Lunch?" rows carry the name Ms Vera from the contacts file. The summary becomes "3 messages (1 sent, 2 received, 0 blocked), 2 contacts". The dump check is built from the import output up to its summary, so it must now cut at "3 messages" and end with "3 messages (1 sent, 2 received)". Otherwise "2 messages" is not found, the whole output becomes the prefix, and the check fails.

The tests should pin down four things. Same words on another day survive. An exact repeat goes. Trailing-space variants count as the same message. A sent copy, a copy from another number, and one at another minute all stay. The history and blocking expectations later in this test should not depend on the message count, but I still need to look at them.